The gateway-discovery header also declares the general address utilities: listing interface addresses, parsing and printing IP text, finding the local source address toward a destination, and the zero and IPv4-mapped checks. Code that only needs address handling has to pull in discovery, and the limit on listed addresses is defined as a discovery constant. The address utilities should live in their own header, with their own limit, so other code can use them without the discovery module. Discovery should keep working as it does, still able to probe as many interface addresses as the utilities can list.

Today this header holds two things. One is probe discovery: the callback type, the limits ZIP_DISCVR_MAX_IF_ADDR (100) and ZIP_DISCVR_MAX_ANSWERS, the port 4123, the probe length, zip_gw_probe_bld and zip_gw_probe_rsp_match. The other, under its own "Address utilities" heading, is util_if_addr6_t, util_if_addr_list, util_ip_addr_parse, util_ip_addr_to_str, util_local_addr_get and the util_is_zeros16, util_is_zeros4 and util_is_ipv4_mapped checks. The comment on util_if_addr_list says max is capped at ZIP_DISCVR_MAX_IF_ADDR. So the general address code depends on a discovery constant, and every user of it includes discovery.

I am moving these declarations, unchanged and with their comments, to a header of their own, hcapi/zip/zip_addr.h, and giving it its own limit, UTIL_IF_ADDR_MAX. The dependency then goes the other way: discovery includes the address header and defines ZIP_DISCVR_MAX_IF_ADDR as UTIL_IF_ADDR_MAX. Code that still uses the discovery name keeps its value, and the two limits cannot drift apart. Keeping a separate literal 100 in discovery would let the buffer size for probed addresses disagree with the cap util_if_addr_list applies. UTIL_IF_ADDR_MAX should therefore be 100 so behaviour stays the same. The cap comment in the moved text has to name UTIL_IF_ADDR_MAX instead of the discovery constant.

The file-level comment drops the words "and the address utilities of the Z/IP client", since they no longer belong here. Because discovery now includes the address header, existing callers that got util_* through this header still compile. Over time they should include zip_addr.h directly. The same kind of split seems to be happening in the hex file, where file writing and decimal text leave it, so the address move fits that pattern.

Other changes follow from this. The source file that defines the address functions probably includes the discovery header and uses ZIP_DISCVR_MAX_IF_ADDR for its cap. It should include zip_addr.h and use UTIL_IF_ADDR_MAX, and perhaps move into its own source file. The build lists and any installed-header list need a look for the new header. Users of util_if_addr6_t, util_ip_addr_parse and the others in the network-management and application code should be checked for includes.

Tests should show that the move changes no behaviour. A unit test can include only zip_addr.h, with no discovery header, and call util_ip_addr_parse on IPv4 text, IPv6 text and bad text, expecting -2 for the bad case. It can also check that util_if_addr_list never returns more than UTIL_IF_ADDR_MAX even when asked for more. A compile-time check that ZIP_DISCVR_MAX_IF_ADDR equals UTIL_IF_ADDR_MAX guards the link between the two limits.